When a dyadic scalar function is large enough to be split across coprocessors, an error in one of the slices does not end the input the way the serial run does. The error reported may not be the one at the first failing element. If the work ran in place, the operands can be left partly overwritten. A split call that can fail should behave exactly like the serial run: it reports the first failing element and leaves the operands and their flags as a serial failure leaves them. Work that cannot fail should keep its current speed.

Today `dyadic` decides on sharing with `splittest` when the call is not nesting. It waits for the coprocessors, then runs `run` once inside a try. If the main thread's part throws `dyadicfailure`, it collects any posted slices with `collectwithouttarget`, calls `recover`, and goes on to the jump. Nothing checks the coprocessors' slices for failure before `dyadic` returns. A slice that fails surfaces later, at some collection, and its error wins over the serial order. In place, meaning not `w.fresh`, the block it wrote is the receiving operand's own elements. By then some slices have overwritten their part and `recover` cannot put them back.

I don't want to slow down every shared call. Most calls work on plain numbers, and no pair of those ever fails. So each member gets an `infallible` mask of HAS bits, and `cannotfail` is checked against both operands' flags. Only a call that might fail takes the careful path. That path holds reports, marks the call `safe`, and makes one shared attempt. A safe `run` collects its slices at once with `collectwithouttarget(&failed)` and throws a `slicefailure` if any slice failed. On a failure, `dyadic` restores the saved flags of L and R and runs the whole call again serially. The serial run reports the first failing element and leaves the operands as it always has.

I considered working out the earliest failing slice and reporting its held error directly. But the operands would still need restoring, and the serial path already gives the exact error and the exact final state. A failure is the rare case, so running the call a second time is acceptable. To make the retry possible, the operands must survive the shared attempt. When the job works in place, `keepcopy` saves the block first. If the copy cannot be made, the attempt fails with REPORTED; probably the serial retry then reports what matters, but that needs a check against `holdreports`. `recover` restores from `kept` with `endcopy(..., true)` and returns early. A successful attempt drops the copy with `endcopy(..., false)`.

The setup code has to be usable twice, so I'll split `dyadic` into `prepare` and `attempt`. `attempt` catches both failure kinds and does the collect-and-recover step. The tolerance is read once, in `dyadic`, so both attempts see the same value. `prepare` folds the opflops start into one expression: 1 for a call that does not nest, otherwise 1 only when `nestingcountsone` is set. That matches the old two-step assignment. The retry passes `share = false`, and the final fall-through is unchanged: rethrow when nesting or on a coprocessor, otherwise `jumpingfrom`.

There are a few edge cases. The main thread's part can fail while slices are still posted; then `posted` is still true and `attempt` collects them before `recover`. In a safe run that completes, `posted` is cleared right after the collect, so nothing is collected twice. Operand flags may have been merged with the slices' type bits during the failed attempt, which is why I restore them by hand. `cannotfail` treats a real as also needing the integer bit, since a result may be stored back as an integer. The monadic dispatcher needs the same treatment, and the coprocessor layer needs the held report, `collectwithouttarget(bool*)` and `keepcopy`/`endcopy`.

Tests should use arrays above the split threshold. A domain error placed in a slice run by a coprocessor must report that element. With errors in several slices, the earliest one must be reported. After an in-place failure with refcount 1, the operand must be element-for-element unchanged and keep its flags. A fresh-result failure must leave both operands intact. An infallible member on plain numbers should still share without the held-report path.